The health certificate has a record layout, but sickness certificates, death certificates and euthanasia authorizations have none. Each of these is the base certificate record plus a few fields of its own: the clinical findings and diagnosis, the death and euthanasia details, or the disposal of the body. Without a layout for each, these certificate kinds cannot be read, stored or exported like the health one.

Right now CertificateBaseLayout describes the fields every certificate shares, and HealthCertificateLayout just returns it, because a health certificate adds nothing. The other three kinds share that base and then add their own trailing fields. For the sickness certificate these are the examination findings, from Condizioni through Diagnosi, each 250 wide. For the death certificate they are Morte and Eutanasia at width 2, DataDecesso at 10 and CausaDecesso at 250. For the euthanasia authorization there is a single Smaltimento field of 250. I build each one by copying the base layout and appending the extra fields. I do not repeat the shared fields by hand, so the three layouts cannot drift from the base. Each result is a function-local static built once, the same way the base layout is.

On the export side, HealthExportColumnsWithout lets the other exports reuse the health columns, drop a few and add their own at the end. This mirrors how the record layouts extend the base. The tests should check that each new layout starts with exactly the base fields in order and then has its extras with the widths above. Still to check: the certificate type table, and whether the append order matches the stored files.